An update that cannot place one of its files, for example because a folder stands where a file should go, currently fails only after it has already replaced other files. The instance is left half-updated. Every file should be judged before anything moves, so that such a refusal leaves the instance as it was. The existing test of a merge that fails mid-write, and of what that failure records, must still cover that case.

The test "AFailedMergeRecordsWhatItReplaced…" creates a folder at config/b.cfg before the merge. It then calls merge_update with Balanced and 2. The merge replaces config/a.cfg, fails on b.cfg with "复制更新文件失败 config/b.cfg: ", and leaves the staging folder. a.cfg is recorded at its new digest. Once prepare checks the way for every file it will place before committing anything, a folder that is there from the start is refused up front. Nothing gets replaced, so the test would stop exercising a failure in the middle of writing.

To keep that case, the obstacle has to appear after the files are judged. I'll give UpdateMerge a step callback. The test builds the merge directly and creates config/b.cfg/inner when the Write step reaches config/b.cfg. That way a.cfg is already written and the copy of b.cfg really fails. Without the merge_update helper, the test calls merge_archive and then records the partial state for "v2" at 2 itself, which is probably what the helper did. The assertions on the message, the staging folder and a.cfg's recorded digest stay the same. The case of a folder present before the update, refused with nothing moved, probably deserves its own test.